The instrument's FTP server is small. It accepts a folder change only one step at a time ("CWD bin", "CWD ../"), lists only with the pattern "*", and expects bare names in the current folder. Our client instead builds absolute paths for every operation, so it does not speak the server's forms. While a transfer runs, the window also freezes and Cancel goes unseen, including during connect and login. Failure messages are inconsistent too: sometimes the reply from an earlier step, sometimes libcurl's text. Every operation should use the server's forms, stay cancellable without sending anything once stopped, and report the server's own reply.

Right now the client keeps its own record of the remote folder in `dir_`, plus an `entryPath_`. It builds each URL from a folder list and a file through `Url(dir, file)` and `AbsolutePath`, so every operation names an absolute path and never relies on where the server was left. That is the opposite of what this server accepts. I'll drop `entryPath_` and `AbsolutePath` and reduce `Url` to a bare name in the current folder. Folder changes and deletes become explicit single commands (`CWD` one step, `DELE` of a bare name) sent through a new `PerformCommand` ahead of libcurl's own work. I still keep `dir_`, but only so a reconnect can walk back to the same folder. I am not using it to build paths any more.

The other gap is control while an operation runs. The TransferInfo callback feeds the progress events and aborts the transfer when ReportPercentDone says so, but nothing lets the caller pump messages. I'll add `SetOperationWatch` with a `std::function<bool()>`. It is asked before every operation, and if it returns true there the operation fails as Aborted without sending anything. It is also asked about ten times a second while the operation runs. Hooking only the progress callback would not give me the "ask before sending" guarantee, and its timing during login is not something I control. So `RunTransfer` will drive the handle on a multi loop of our own. The multi handle owns the control connection between operations, and the loop checks the watch and an idle deadline counted from the last reply line or data movement.

Reply tracking also moves. The last reply was recorded inside DebugTrace, which probably tied it to the session-log path. A header callback will now record every reply line, so `LastReply` covers the last operation and is empty when the server did not answer. `FailureDetail` returns that reply, or the client's own error text when there is none. The form code should switch its upload and download reports to it, and hook the watch to `ProcessMessages` and the Cancel result code.

Tests should pin down several things. A full session through folders, listings, download, upload and erase should produce no foreign command forms in the instrument trace. Once the watch says stop, DELE, STOR and LIST must not reach the server, and `CurrentRemoteDir` must still read "bin". After an access-denied upload, `FailureDetail` should be exactly "550 Access is denied".